The window layer's private module state sits in a namespace called `Wimdows::Internal`, which breaks the project's convention of naming implementation-only namespaces `detail`. It should be renamed to `Wimdows::detail` throughout the sources and tests, so private state is named consistently and is clearly not public API. Behaviour must not change.

Right now every source file of the window layer opens `Wimdows::Internal` for its module state: the key table, `keybuf`, the window record, the bitmap table, font, controls and the request plumbing. The public `Wimdows` functions reach that state through `using namespace Internal;` or through explicit `Internal::` qualifiers, for example in `TakeKey` and `SetPresentOptions`. The tests reach into it the same way, with helpers such as `OnUi`, `BackPixels` and the `I` alias. The name itself is the only problem. A plain rename to `detail` is the whole job, and I am not restructuring anything. I considered a namespace alias to ease the move, but an alias would leave two names for the same thing.

What else has to change: every opening and closing namespace comment, every using-directive, every qualified reference in the sources and tests, and the header comment in `WimdowsState.hpp` that names the namespace. Any leftover `Internal::` reference fails to compile, so a clean build plus the existing tests passing unchanged is the check that nothing was missed. It also confirms that behaviour is the same.